The extraction routines in this header (assemble_signatures, walk_archive, process_local_header, skip_central_header, read_end_record, read_name_bytes) carry no comments. run_extraction's comment gives only its return codes. A reader cannot tell what each routine consumes from the input, or which failures leave through the recovery point rather than returning. Each declaration should state its contract, so callers and tests know what to expect.

Today run_extraction's comment says only that it returns 0 when the walk reached its end, or else RECOVER_CANCELLED or RECOVER_FAILED. It says nothing about who owns the recovery point during the run. I mean to state that it arms a recovery point of its own and puts the previous one back. It never ends through an outer recovery point, and it closes a partly written output file. The other routines have no comments at all. For each I'll note where the input stands afterwards: past the entry, past the central header's name, extra field and comment, or past the end record and archive comment. I'll also note that every failure ends through the recovery point. For a multi-disk set, walk_archive stops at the first central-directory header instead of the end record. read_name_bytes terminates the buffer, and a short read ends with message 36, code 1.

Comments are enough here. The behaviour is right and only undocumented. Related headers are getting the same treatment: the error helpers (fatal_message, fatal_read_error), the text block reader and the input source. So the wording should match theirs, "ends through the recovery point". Tests would pin down these stated contracts, especially that run_extraction restores the previous recovery point and returns the recovery code.